Many types used by the workflow syscalls are referred to by bare names. These include the request types, root kind, focus variants, host effect kinds, dispositions, workflow id derivation and gate-decision description helpers. That only compiles because those names are pulled in unqualified from whichever namespace happens to hold them. We want the workflow submit and append handlers, and the rest of the driver and its tests, to name each of these through its owning namespace. Then reading a call site tells you which layer it depends on, and stray unqualified imports can be dropped without breaking the build.

Today execute_submit_workflow and execute_append_workflow_nodes take SubmitWorkflowRequest and AppendWorkflowNodesRequest with no qualification. The body of the submit handler also uses several bare names: RootKind::Workflow, AgentTurnFocus, derive_workflow_id, HostEffectKind::SpawnTasks, EffectsDisposition, ExecutionFocus, WorkflowControllerFocus, describe_gate_decision and gate_decision_of. Other names in the same function are already written with their namespace, such as sched::compile_workflow_spec, sched::host_supports and wire::FaultCode. The file therefore mixes two styles, and the bare names probably resolve through a broad using-directive or through this file sitting in a namespace that reaches them.

What I want is for each name to say where it lives. The request payloads belong to input. Root kind, focus variants, effect kinds, dispositions and the workflow id derivation belong to effect. The gate-decision helpers belong to driver. The same renaming is going on in the neighbouring driver sources and in the root tests. There, publishes, require_spawn_support, kernel_step's visitor over input::NormalizedPayload, require_root and answer_unexecuted_calls all move to effect:: and input:: names. This file has to match so that, once the blanket imports go away, nothing here depends on them.

The other option is to add narrow using-declarations at the top of the file. That would quiet the compiler, but it would keep the call sites ambiguous to a reader and spread per-file alias lists, which the other files clearly avoid. Full qualification at each use is wordier, as in the long ExecutionFocus line, but it is explicit and matches the rest of the change. I'll leave the unchanged sched::, wire:: and local helpers (reject, no_kernel_fault, node_count, kStartOperation) as they are.

This has to stay a pure rename with no change in behaviour. The order of checks in execute_submit_workflow stays the same: empty nodes, then a missing root, then a workflow root, then a missing focus, then a non-agent focus, then compile, then id derivation, then the host SpawnTasks check, then kernel and admission. The fault messages and codes also stay the same. I need to make sure each qualified name really lives where I point it. driver::describe_gate_decision and driver::gate_decision_of in particular need checking, since this file may itself sit inside driver, where the prefix would be redundant but still fine. Overload resolution should not change, because these are the same entities reached by a different path. ADL is not involved in the enum comparisons.

The rest of execute_append_workflow_nodes, beyond its signature, and any other bare uses further down the file, such as AuthoredWorkflow or the `next` state, still need a look to decide whether they also belong to a qualified namespace. AuthoredWorkflow is a field type on call.state, and I'm leaving it bare for now unless it turns out to come from effect or input too. Declarations in the header for these two handlers have to be updated to the qualified parameter types, or the definitions will not match.

The existing tests should pin this down. The root tests already compare started->root_kind against effect::RootKind values, compare focus against effect::ExecutionFocus and effect::WorkflowControllerFocus, and check effect kinds through effect::effect_kind_of. Nested-workflow tests through the submit syscall should keep asserting the same rejections, for example an empty node list being rejected and a workflow root yielding InvalidAuthority. They should also keep asserting that a successful start moves focus to the workflow controller with the agent task as parent. The main proof is that the build succeeds once the broad imports are removed.